When our program has a serial device open, programs that honour only UUCP-style lock files (cu, ser2net) can still grab the line, because we leave no lock file. We should hold lock files while the device is open and remove them when it closes.

At present openDevice checks LockFileRefusal, so we back off when another program's live lock file names the device. We leave no lock file of our own, though. Others are kept out only by flock and TIOCEXCL, and cu or ser2net look at neither. The fix is to take lock files right after the refusal check, under every name those programs use: ours, the name of the link that was opened, and the whole path with '/' as '_'. The lock files are held in a list member on SerialPort, and that list needs the lockfile header. OpenFault then has to live in its own header, so the lockfile header no longer includes serialport.h.

There are two exits where the lock files must be released. One is when tcsetattr fails, next to the TIOCNXCL. The other is in closeDevice after the close. A lock folder this user cannot write to should not fail the open. Tests should check several things. A lock file made by someone else between the check and the create refuses the device. A stale lock file of our own is replaced. ReleaseLockFiles removes only files whose device and inode still match what we made. After close, no lock file is left.